The thinking output (the xboard and UCI info lines, the multi-PV lines, the analysis status line, and the move-list bookkeeping done while printing the best line) reads and writes process-wide globals: the single game position, global node and tablebase-hit counters, the search start time, and static buffers. That ties printing to one search on one thread. It gets in the way of running searches on several threads, and tests cannot set up isolated state. Printing should work entirely from the state of the search that is printing, with the same output as today.

Today printSearchInfo takes only a depth and a score and pulls everything else from globals: game for the position, its principal variation and selDepth, totalNodes, tbHits and searchStartMs for the header, and tbMaxPieces == -2 to force a printed draw to 0. The text it builds goes into a static lastLine so that a ponder hit can reprint it. appendBestLine plays the line on the position to check and format each move, and it saves and restores move-list slots through a static MoveListCopy. printAnalysisStatus reads rootMoveNumber, rootMoveCount, iterDepth and game's firstMove and moveList directly.

The root search is giving up its globals. Iteration depth, root move counters, multi-PV lines, node totals and snapshots move into per-search objects, and time management already takes the root search as a parameter. The output code has to follow, or it will keep reading values nobody updates. Position, PV arrays and move lists now sit on a search thread, and the move stack is separate from the position. So playableMove has to take the thread and generate into its list, using the thread context's promotion setting rather than a global query.

I'll pass the root search into printSearchInfo and printMultiPv and reach the thread through its th pointer. For the saved move lists I could keep a static copy, but two root searches printing at once would overwrite it. Giving each root search its own spare MoveStack avoids that and still allocates nothing per line. I copy the slots from first[ply + 1] onward to the same offsets, plus the whole first array. The last-line buffer also moves onto the root search, sized by a shared constant. The magic -2 becomes a named value for a drawn tablebase root, read from the root's context.

Ordering in the restore matters. Playing the line rewrites list bounds at deeper plies, so I restore first[] before computing the start index. That index then matches the one used when saving. first[ply + 1] itself probably does not change, but restoring first costs nothing and removes the doubt. printAnalysisStatus runs from input handling, possibly when no search is running, so it looks up the running thread and returns quietly if there is none or it has no root search. For the same reason I add a small accessor that returns the running search's first PV move, or 0 when the PV is empty. Code that used to read game.pv directly for that probably needs it. The node count in the status line still adds the thread's current nodes to the root total.

The includes shrink to the parallel and transposition-table headers, because limits, ordering, quiesce, root and search state no longer come in as globals. The declarations in the output header change to the new signatures. Every caller in the root search loop has to pass its root search, and the xboard reprint path at depth below one needs the root's buffer. Those call sites still need a look.

The output tests have to build their own root fixture instead of poking game and the counters. They should set totalNodes, selDepth, tbMaxPieces and the start time on it. They should confirm that the xboard SAN line with checks is unchanged, and that a line is cut at a move that cannot be played, leaving pvLength at the cut and ply at zero. A table extension should appear only when there is depth to spare. A test should also check that the move-list slots and bounds read the same before and after printing, since the quiescence search depends on them.